The header describing the eight box values declares a standalone box struct alongside a fold helper that works on any class with those members. Chains, pens, layers and the document keep the values as their own members, so the extra type probably only misleads readers. The header should describe the real arrangement and hold no unused type.

Right now the header does two things. It defines a `Box` struct with the eight doubles (minY/maxY, minX/maxX, outerMinY/outerMaxY, outerMinX/outerMaxX), each initialised from `kEmptyMin` or `kEmptyMax`. It also provides a fold that works on any class with those eight members. If the four owners really hold the values as direct members of these names, the struct is a second, parallel description. Someone reading the header would assume it is the shared carrier, and it is not.

I could make the owners embed a `Box`, but that renames every member access across chains, pens, layers and the document. The member-based fold already covers them, so I'd rather delete the struct and state in the header comment that all four keep members of these names. Before removing it, I need a project-wide search to confirm nothing still names `Box`. I also need to check whether `model/vector.h` is still needed for `kEmptyMin`/`kEmptyMax`, or for anything else the fold uses. Separately, the document's `m_pi` should use `kPi` instead of a repeated literal. The build is the main test. Folding a child's box into an owner's should still take the smaller minimum and the larger maximum, including when one side still holds the empty defaults.